With traffic statistics turned on, which is how the engine always runs the core, relayed connections stop using splice(2) and fall back to copying through user-space buffers. Counted connections should keep the zero-copy path, and the uplink and downlink counters must still report every byte moved.

Today CountedStream forwards Close, WaitReadable and WaitWritable to the stream it wraps, but not SpliceReadFd or SpliceWriteFd. Those fall back to the base default of -1, so the relay treats every counted stream as one it cannot splice. Counting is probably the only thing that wrapper adds, and it apparently happens where bytes pass through ReadSome and WriteAll. Splice skips those calls, which is likely why the wrapper was left opaque. One fix is to keep it opaque and accept the copy. Another is to forward the descriptors and lose the counts. Neither is acceptable.

My plan is for CountedStream to forward both descriptors to in_. The relay will then report what it moved through a new Stream hook, Spliced(read, written), which is a no-op by default. CountedStream's version adds read to its up_ counters and written to its down_ counters, skipping zero, then passes the call on to in_ so a nested counter sees the bytes too. PrefixStream has to forward the hook as well. The relay's splice loop still needs a look to make sure it calls Spliced on both ends with the right direction. The test should run a socks inbound to freedom with stats on and a large body. It should check that the relay's spliced-byte total grows, that uplink equals the body plus the one case byte, and that downlink equals the body.